The USB backend interface can only purge a device's queues. It cannot restart the device behind the chip, report bytes already received without a transfer, give a device's bus location, or explain why a listed device could not be opened. Users who lack permission get no useful hint. This interface should expose all four, with defaults that work for backends that cannot provide them.

The abstract backend interface currently offers open, purge, write, read and similar calls, all pure virtual. The driver layer above needs four new things. It needs a chip reset that makes the device start reading commands again, as a fresh open does. It needs a count of bytes already sitting in the receive buffer, found without a USB transfer. It needs the device's bus path, and it needs messages for devices that failed to open because of access rights. The libftdi backend can provide all of these. It keeps a receive buffer, can query the bus path, and sees an access result when open or strings fails.

I am making these virtual with defaults instead of pure virtual, so other backends and test fakes still compile. The default reset falls back to purging both queues, using purge(handle, 3). The default buffered returns 0, device_path returns an empty string, and access_problems returns an empty list. The vector return type needs the vector header. The wrapper class forwards device_path and access_problems, and it probably needs a look to check that it uses reset for its own device reset. Tests should check that the default reset purges both queues and that access problems are cleared on each new listing.